The cover-page tests only check the on-screen render. Nothing checks what a printer actually receives. I want a test that prints a cover with long texts into a PDF, set up exactly like the real print preview, and confirms every text stays inside its box. The fake print service and the real one must share the same sheet setup so they can't drift apart.

Right now DesktopPrint::previewPage builds its own A4 portrait layout with zero margins and calls setFullPage(true), so PagePainter draws from the paper's corner. FakePrint::previewPage repeats those same two calls on its PDF printer using a local a4 page size. A new test in the cover-page suite also needs that setup, and a third copy of this configuration is how real output and test output would quietly diverge. So I'm moving the two calls into one free function declared in the DesktopPrint header. DesktopPrint, FakePrint and the test all call it. The header forward-declares QPrinter. FakeServices.cpp can then include DesktopPrint.h and drop its QPageLayout include, and the local a4 in FakePrint probably still needs a look.

The test replaces longNumberIsPrintedWhole. It fills every box with long text in distinct colours and prints through a HighResolution PdfFormat printer. It then rasterises the PDF with pdftoppm at kDpi and asserts that each colour's ink lies inside its box, allowing a one-pixel slack for rounding. When pdftoppm isn't installed the test should skip locally but fail on CI.